The dashboard soak test folds two different checks into one count: that the presenter paints a corner again after an Expose, and that pointer hover over the reload button keeps producing new frames. If either fails, the output says only "repainted N of M" and one EXPECT trips, so nobody can tell which half broke. Now that recorded frames skip unchanged lines, the difference matters: re-presenting an existing frame and drawing a changed one are separate paths. The soak should report and assert each one on its own, and explain in its comment why the Expose is needed.

Right now each soak reading sends XClearArea with an Expose over a 20×20 corner of the picture and waits for pixel (5,5) to return to BUTTON_FACE. Then it calls a small lambda, face_under_pointer_at, twice: once to warp the pointer to x 50 and wait for HOVER_FACE, once to warp it to x 300 and wait for BUTTON_FACE, both at y 10. The three results are chained with && into a single increment of repaints. The chain short-circuits, so when the Expose repaint fails the hover is never tried. The one EXPECT_EQ(repaints, readings) also cannot say which path stopped working.

These are now two different mechanisms. Frames are recorded, and a frame that draws the same picture as the last one sends nothing. A corner blacked out without an Expose would therefore stay black until its lines change. Getting the corner back depends on the presenter showing the frame it already has when the Expose arrives. Lighting the button on hover and clearing it again depends on frames being drawn, noticed as different, and presented. A bug in the change detection, for example around lines whose ends do not fit the narrower recorded coordinates, could break either path alone. I want the soak to say which one failed.

So I will keep repaints as the count of Expose restorations only and add a separate hovers count. Each step waits up to the same 2 seconds as before. The hover step checks that HOVER_FACE appears after the warp onto the button, then that BUTTON_FACE returns after the warp away. It counts only when both happen. I will drop the lambda, since the two warps now go to different kinds of place and inlining reads more plainly. The hover is attempted even when the Expose wait failed, so one broken path does not hide the other.

For the move away I will send the pointer to (300, 150) rather than (300, 10). That is probably further from the button and the top strip, so "off the button" does not depend on how wide the button happens to be. Either way, the check is that the face goes back to BUTTON_FACE, which only a newly drawn and presented frame can do. I also need to rewrite the comment. It should say that the Expose is what makes the presenter paint the corner again, that the hover frames are what light the face and put it back, and why an Expose-less blackout would stay black.

The printf gains "and hovered %d" with the new count passed before readings, so the format and its arguments stay in line. At the end there are two assertions, EXPECT_EQ(repaints, readings) and EXPECT_EQ(hovers, readings), each commented with the path it guards. The memory, descriptor, zombie and child checks stay as they are.